The 22 memory-size items in the Device menu do nothing today. They are the EEPROM items from 16 bytes up to 64K x 8, and the RAM / FRAM items from 128 bit up to 512K bit. Each item stays disabled, even though the panel classes for these memories exist. Clicking one should open a new panel sized for that part. The panel needs the right caption, fill and copy ranges, edit widths and allowed I2C addresses, and every click should add a fresh panel. Until this works, users cannot simulate any EEPROM or RAM device from the menu.

Right now the kEntries table lists all 22 memory items with Creation::PerClick and a target class: TfrmSmallEE, TfrmEEPROM, TfrmSmallRAM or TfrmLargeRAM. None of them has a click handler attached, so the menu leaves them disabled. The existing test checks this: it expects mnu16Byte and mnuRAM_4K_bit to be disabled, and it uses mnu16Byte as the example of an unbound item that `bind` enables. The expander items show the pattern I want to follow. Each one has a handler such as mnuPCA9555Click, which opens its form and sets the form up from a small table.

Writing 22 separate handlers would be wasteful, because within a group the items differ only in data. That data is the byte size, caption, fill-to address, copy end, target start, edit-field widths and, for some small parts, a narrowed list of allowed addresses. I plan to use one handler, mnuMemoryClick, for every memory entry. It finds the sender's objectName in a static table and builds the right class from a MemoryPanelSetup value. The handler has to be declared ahead of the kEntries table, and the memory headers have to be included, so that it can construct the four form classes.

Two helper builders keep that table short. For the small parts, `small` works out the hex width from the size: 1 digit for 16 bytes, 2 up to 256 bytes, and 3 above that. It uses a zero string of that width for fill-from and copy-start. It also passes through the narrowed address lists: A0/A4/A8/AC for 512 bytes, A0/A8 for 1K, and A0 alone for 2K. This is probably because the larger parts use address pins as page bits. For the large parts, `large` sets the edit length to 3 at 4096 bytes and 4 otherwise, but always sets the copy-end length to 4. It also sets wordAddress0000 only for the 8192-byte size. Only the 64K EEPROM gets `split`, which turns on showSplit. The 64K RAM row does not get it, and I will leave it that way to keep each setup exactly as the panels expect.

The new fixture's expected values mostly line up with these rows. Its fillFrom column shows "000" for the 4096-byte parts and "0000" for the other large sizes, yet `large` never assigns fillFrom. I still need to check the default of MemoryPanelSetup::fillFrom, or how the large panels handle an empty value, before I rely on this. The fixture's selected index (4 for the small RAM cases with the full address list, 0 elsewhere) and its wordAddress column also depend on defaults inside the panels, which need a look too.

Every click creates a new panel, and the unit's global variable (frmSmallEE, frmEEPROM and so on) holds the newest one. That matches PerClick, unlike the openOnce helper used for the expanders. After creating the panel, I call frmMain->EnableMenus() so the window-dependent menus update. If an objectName is not in the table, the handler simply does nothing. Since the handler is only wired to the 22 entries, that case should not arise.

The tests need updating. mnu16Byte and mnuRAM_4K_bit move into the always-enabled list. The "still disabled" examples become items that stay unbound, such as mnuLM75A and mnuPCF8563. The bind test switches to mnuLM75A. The new fixture should trigger each of the 22 items and check the panel class, size, caption, every range field, the edit and copy-end lengths, the address list with its selected entry, and the word-address text. A second click should give a second panel.